Writing a record to the programming log costs more than it should. Each append appears to open the local log file fresh and then pay the last connection's checkpoint of the file. Logging many transfers from a window or a command should cost only each record's own transaction.

Today ProgrammingLog holds only its LogLocation, so every append has to open and close the local database itself. When that connection is the last one on the file, closing it runs a checkpoint, and every record pays for it. The fix I want is for the log object to keep one connection open to the local file for as long as it lives. I will hold it as a std::unique_ptr to a LogConnection that is only forward-declared in the header. That keeps the header light, but it means the destructor has to be defaulted in the source file, where LogConnection is complete. Copying the log would share or duplicate that connection, so copy construction and copy assignment get deleted.

In the constructor I call openLocal, but I ignore any failure there. The first append will report the error, which keeps to the rule that a log that can't be written costs the transfer nothing but a message. A Qt SQL connection is tied to its thread, so the header must say to create and destroy the log on one thread and to keep it for the length of a window or command. Because of that rule, the CLI's function-local static log has to go: its destruction at exit is no longer fine. It is replaced by a Session that owns the log. When no Session exists, Append falls back to a temporary log. A test should check that appends through a held log land in the file, and that an unopenable path still produces a message at append time.